When one process holds a file's journal lock and is then stopped, for example by a debugger or by a shell's job control, every other open or change of that file waits for it with no limit. It should instead fail after a few seconds, the way a short write fails, and leave the file untouched.

Three related gaps need closing. A journal has to identify the file it was made for well enough that a journal left by a removed file is dropped without being applied. A journal written in a later, unknown format must never be rolled back or removed. Instead, the open should refuse and say why in the log.

Right now TakeWaiting calls F_OFD_SETLKW and loops while it returns EINTR. The lock is meant to be held only for a moment: while a killed writer's journal is rolled back, or while a close checks for a journal. If the holder is stopped, though, every open that waits on it hangs for as long as the holder stays stopped. The header comments for BeginChange and RollBackFile say nothing about a time limit, so callers cannot expect one.

My plan is to replace the blocking wait with F_OFD_SETLK tries. The pause between tries starts short and doubles up to a cap. Once kLongestWaitNanos has passed on the monotonic clock, the wait gives up and sets errno to EAGAIN. I could interrupt F_OFD_SETLKW with a timer signal instead, but that would mean installing signal handling inside a library, and polling avoids that.

The time limit changes the documented contracts. BeginChange now fails with EACCES, without changing anything, when another open holds the journal lock for longer than a few seconds. RollBackFile returns -1 when its wait runs out. DirectOpen already treats any nonzero result as "NOT opened".

For the journal, OpenStream gets a JournalTarget, taken at the open's first journal. It holds device, inode and, where the file system keeps one, a birth time. An inode can be reused after a file is removed, so device and inode alone could make a stale journal match a new file, and the birth time tells them apart. The rollback path can then drop such a journal unapplied, as it already does for a journal that a rename took away from its name.

A journal of a later format needs its own result, kJournalOfALaterFormat, set to -2. With it, DirectOpen can log a different message, and RollBackFile must never delete that journal. BeginChange marks the stream as failed in that case.

Tests should start a process that stops while holding the lock, in two places: during a close without changes, and during an open that rolls back a killed writer's journal. In both cases, other opens must fail within a bounded time rather than hang. A separate watchdog should continue the stopped process in case the test itself would otherwise hang.